When the arm64 build's tests run under qemu-user without binfmt registered, spawning the build's own simulated hub fails. The kernel can't exec a foreign-architecture binary, so the child exits 127. Tests should still be able to launch such programs through the configured emulator.

Today the forked child in Process's constructor builds a char* array from argv and calls execv on it. If execv returns for any reason, the child immediately calls _exit(127). On a cross build running under qemu-user with no binfmt handler, the test binary itself is emulated, but the hub program it spawns is an arm64 ELF. The kernel rejects that with ENOEXEC, so the test sees an exit status of 127 instead of a running hub.

The fix is narrow. Only when execv fails with ENOEXEC, I read EMBERLY_TEST_EMULATOR, which the test setup probably already uses to prefix test commands. I split it on whitespace so it can carry flags such as a sysroot option. I prepend those words to the original argv and retry with execvp, so a bare emulator name gets found on PATH. If the variable is unset or empty, or the retry also fails, the child still exits 127 as before.

I check errno right after execv, before anything else can overwrite it. Allocating in the child after fork is tolerable here because the child is about to exit anyway.

A test should spawn a foreign-arch binary with the variable set and confirm it runs. It should also confirm that a missing binary still yields 127.